The read command's check that the board's loader is answering is a private copy of the ping exchange: its own probe timeout, ping, reply check and timeout restore. It should use the link layer's shared loader probe so the two cannot drift apart.

Today reach_loader sets REPLY_TIMEOUT_PROBE, builds a ping, and calls transact. It treats the loader as answering only if exactly one reply comes back and its second word, masked with 0x0FFF, equals PING_RAW_ANSWER. It then restores REPLY_TIMEOUT_DEFAULT. That is packet-level detail in a command file, and it is the only reason this file needs the packet and transaction headers. I want a single ping_loader in the connection layer. It keeps the same timeout bracket and restores the default whether or not the ping is answered. Here it reduces to one call, and both includes go.

One difference needs care. The shared probe compares the answer word only when link_mode() is LinkMode::Raw, because the word is only meaningful in raw framing. reach_loader's message speaks of raw framing, so the mode is probably Raw at this point, but I still need to check that. Otherwise a wrong answer could be accepted. A test should pin down two things: a silent loader still produces the "no answer from the loader" trouble, and in raw framing a reply with the wrong answer word still counts as no answer.